The tab control's header rows are tied to a fixed page count: the window, the tab control and the start picture are laid out for two header rows (seven pages at four per row). If the roster gains pages and a third row of headers appears, the pages' controls still sit where they were laid out. The new row then covers them, and reported pointer positions shift. When rows are added, the control and window should grow by the added rows' height. Page contents and the pointer coordinates reported to pages should stay as they were laid out.

Today TabControl computes rows_ as a rounded-up division of the caption count by headersPerRow. It sets its geometry straight from the given place and gives every TabPage the whole rect(), so page controls are positioned in the control's own coordinates, header rows included. mouseMoveEvent emits pointerMoved with positions relative to the control. That all holds only while the row count matches what the pages were designed for. One more row pushes the page panel down by kHeaderHeightTwips, yet every label, box and picture stays put, so the new headers overlap them.

I'll let callers say how many rows the layout assumed (laidOutRows) and keep rows_ as the actual count. From those I derive addedRowsTwips(). The control's height grows by that amount, and each page's top edge moves down by it, so page coordinates are unchanged. I prefer that to shifting every child of every page, because the pages keep their own coordinate system and nothing else has to know. pointerMoved subtracts addedRowsTwips() so handlers keep receiving page coordinates. I'm also adding a static HeaderRows(pages, headersPerRow) so the window can size itself with the same rule. It clamps to at least one row, which also covers an empty roster.

The main window then needs to take a roster. It grows its fixed client area, the tabs' place and the start picture by the same added height. It passes 2 as the laid-out row count. Fewer pages than the layout assumes would give a negative addition, so that case probably deserves a look. Tests should check that a page's geometry sits added-rows lower, that a child's position within the page is unchanged, and that pointer moves over a page report the same twips as before. They should also check the row rounding of HeaderRows at exact multiples and at zero pages.